Asking a leaf for its record count takes its own path: it reads the leaf header through the file descriptor and repeats the leaf checks, instead of going through the normal leaf access. I want one leaf path for this, while the tree check at open still keeps resident memory flat.

Right now GetNumberOfRecordsInLeaf splits on m_overlay.IsActive(). With the overlay active it uses Leaf(ulLeaf, true). Without it, it calls CheckLeafNumber and reads PADLeaf::kHeader bytes with m_pMapping->ReadBytes. It then builds a temporary PADLeaf on the stack and calls CheckInUse. The comment gives the reason: the tree check at open asks every leaf for its count, and touching each leaf through the mapping would leave the whole file resident. That means a second copy of the leaf checks that can drift from what Leaf() does. The provider already has SetLongPass, which drops touched mapped pages every few MiB of leaves during a whole-file pass.

So I make SetLongPass an override of a virtual on XqLeafProvider. That probably lets the open-time check, through the base class, mark its walk as a long pass. I then reduce the count to Leaf(ulLeaf, true)->GetCount() in every case. I need to confirm that the base declaration exists and that the tree check sets the flag and clears it afterwards. If it does not, residency comes back. A test should open a large file and check that resident memory stays flat during the check. It should also check that an out-of-range or unused leaf still raises the same error through Leaf() as it did through CheckLeafNumber and CheckInUse.